Looking up a report slot's remark can silently reserve a new remark number whenever the slot has none. That uses up the limited pool, up to 254, and raises the remark count. Readers like printing, the entry dialog and mail should only read. A new number should be taken only when a remark is actually typed.

Today remarkFor takes a mustExist flag. With true it only reads. With false, a slot whose linked number is below 1 or above remarkCount_ gets a freshly reserved number, and remarkCount_ goes up. Each such call reserves again, even on the same slot. If the pool is at kMaxRemarks, it raises OutOfSpaceForRemarks. Because the lookup is non-const, read-only code such as the form printer and the read walker also needs a mutable store. One boolean choosing between "read" and "allocate" is easy to get wrong. I'll split it in two: a const remarkFor that returns number 0 and no text for missing or out-of-range links, and reserveRemarkNumber, which returns the new number or 0 on failure. Only OutOfSpaceForRemarks is reported here; a pool that can't grow is probably reported by ensureRemarkRoom as LowMemory, which I should confirm.

There are two callers in ReportEntryDialog. loadMonth keeps its read-only behaviour. closeRemark reserves only when the text is storable and remarkNumber_ is 0. The printer, the read walker and the fuzz post step must be updated, and the printer and walker can now take a const store. Tests should pin down three things: lookups never change remarkCount, reservations count up to 254, and the next reservation returns 0 with exactly one OutOfSpaceForRemarks event.